Opening another scheme or quitting Tintwright drops the shown scheme's unsaved colour changes without a word, and editing colours in the tweaker panes never even marks the scheme as changed. Anyone who tweaks a scheme and then opens a recent file, picks Quit, clicks the close button or gets a quit from the system loses the work. Before the shown scheme goes, the user should be asked whether to save, discard or cancel, and only when it really has changes. On Cancel or a failed save, everything stays exactly as it was.

Today openScheme builds a new CalvastraScheme and swaps it in with no check on the old one. AppClass has no systemRequestedQuit of its own, so the default quit path probably runs, and the comment in perform for saveFile admits that Quit never asks. There is a second gap too. The component only hears coloursApplied from the ColourTweaker, so a colour edit never calls changed() on the current scheme, and hasChangedSinceSaved() would stay false even if anyone asked. I add a schemeEdited notification on the tweaker listener and have the component mark its currentScheme changed. I still need to check where the tweaker should fire it.

I want one method on CalvastraTintwright that both openScheme and AppClass::systemRequestedQuit call. It returns true when there is no scheme or no changes, so nothing is asked then. Otherwise it returns true only when the result is savedOk, which covers both a successful save and a discard. Cancel and a failed save return false. FileBasedDocument::saveIfNeededAndUserAgrees already gives these three answers, but it opens a modal box that a test cannot answer. So the question is a std::function the caller can swap in per component, with the framework call as the default. On the app side, quit() sits behind a virtual quitAgreed so a test can count calls instead of ending the process. A quit from the system can arrive while the box is still open. I guard against that with an asking flag set through ScopedValueSetter, and the second request returns false so it waits for the answer to the first.

Tests should pin down the following. An unchanged scheme never asks. Cancel and a failed save leave the scheme, its changes, the panes and the recent files untouched, and do not quit. Discard and a successful save let the open or the quit go ahead. A request made while the question is open is refused.